Counting a span of tokens into a block histogram is a hot spot when choosing block boundaries. Each token costs a branch on whether it is a literal, and long runs of one symbol stall because each count waits on the previous update to the same counter. I want bulk counting to be noticeably faster on real token streams. The resulting symbol and position-class counts must stay exactly what token-by-token counting gives today, because block choices and header sizes depend on them.

Today `Histogram::Add(span)` just calls the single-token `Add` for every token. That bumps `symbols[t.symbol]` and, only for non-literals, `positions[PositionClass(t.position)]`. On mixed data the literal test mispredicts often. In runs of a single symbol, or of literals, every increment reads the counter the previous one just wrote, so the loop is bound by that store-to-load chain rather than by throughput.

I plan to drop the branch by counting every token's position class, literals included. A literal carries position 0, so it lands in class 0. Afterwards I subtract the number of literals, which I can sum from the literal range of the symbol counts, so nothing extra is tracked per token. That needs a class function that handles 0 without a branch. `bit_width((p << 1) | 1) - 1` is 0 for p = 0 and equals `bit_width(p)` otherwise. I still need to confirm this agrees with `PositionClass` for every position.

To break the dependency chains I count into four separate sets of arrays, cycling token by token, then fold them into `symbols` and `positions` at the end. The tail that does not fill a group of four goes into set 0. The block writer can probably reuse the same class helper, so it belongs next to `TokenLength` where both sides see it.

The risky assumption is that literal tokens always have position 0. A test should compare the bulk `Add` with per-token `Add` on random streams, on long single-symbol runs, on all-literal spans, on lengths that are not a multiple of four, and on an empty span.